The Vatera feed's output rules (Hungarian site only, published products only, and leaving out items held only for Grando) are kept inside its write step. The export command cannot see them before a feed runs. Vatera should declare these rules where the command can read them, so it filters and orders outputs consistently with the other feeds.

Right now VateraFeed::write builds a FeedFrame and sets keepsOnlyPublished and leavesOutOnlyForGrando on it. It then calls runFeed with the ids, site, frame and sink. So the filtering policy lives in the frame and only exists while the feed is writing. The export command probably builds the product list for each output ahead of time, as in the test where Árukereső hands Árgép a list without the unpublished product. For that it needs each output's rules up front, through the ExportOutput interface, and not buried in the frame.

I am adding a rules() override on VateraFeed. It returns the "hu" site, publishedOnly and leavesOutOnlyForGrando. I am dropping the two frame fields here and passing rules() into runFeed, which means runFeed's signature changes too. Stating the site in the rules, not only in the caller, lets the command skip Vatera for other sites. The type and startLine/productLine stay in the frame because they are presentation, not policy. A test should confirm Vatera still writes only published Hungarian items and still leaves out the Grando-only ones.